Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some long calls and brace-initialized argument lists wrap by hand in inconsistent ways. One include block is out of alphabetical order. This makes diffs noisy, because any later edit near these lines gets reflowed by the formatter. We want the affected files brought back to the formatter's output without any change in behaviour, so that formatting checks pass and future changes show only real edits.

The file I am touching is a test for the item-discount editor. Its helpers `addGoods` and `checkoutRule` each call `exec` with a long SQL string and a brace list of bound parameters. Those lines exceed the column limit. In `activateAll_data`, the "rate: each at its own price" row is broken by hand in the middle of its stream of values. That break is not where the formatter would put it. Its sibling row "special price: the shown price for all" already breaks after `QTest::newRow(...)` and puts all the values on one continuation line. None of this affects what the tests do. It is purely layout that the formatter rejects.

I am not inventing a style here. I am matching what the formatter produces. For `addGoods`, that means putting each `{name, value}` pair of the parameter list on its own line. For `checkoutRule`, the assignment breaks after `=` and the `exec` call moves to a continuation line. The rate row takes the same shape as the special-price row. I could hand-tune these to look nicer, but the formatter would then rewrite them again. The whole point is that running it becomes a no-op.

The same drift exists elsewhere, so those files need the same pass. The operators test, the item-discount editor source, the card-state change code and the goods test are affected. In the goods test this means moving the `goods_fixture.h` include into sorted order, rejoining a row that now fits on one line, and regridding the `expected` list. The SQL text, the parameter names and values, and the test data stay exactly as they are. The existing tests running unchanged is the check, and I will also confirm that a second formatter run leaves nothing to change.